The dynamic cloud detector benchmark reports only time. The cluster benchmark already reports peak heap, but it uses its own private allocator wrappers. I want the cloud and laser detector benchmarks to also report allocations per call and peak heap, so memory costs can be compared across all of them.

Right now the cloud detector benchmark runs `step(detector, *recording, iteration++)` in the timed loop and reports only a "points" counter. Only the cluster benchmark measures heap. It does this by replacing malloc, calloc, realloc, free and the aligned variants around glibc's `__libc_*` entry points, then reading a peak through `PeakHeapMiB`. That code can't be reused from another benchmark file. Also, overriding malloc in more than one translation unit of the same binary would probably clash. So I'm moving the counting into a shared `heap_counter.h`. It gets a `MeasureHeap` that wraps one call and a `ReportHeap` that writes "allocs_per_call" and "peak_heap_MiB" into the state's counters. The cluster file then drops its wrappers and includes this header.

I run the measured call once, after the timed loop. Inside the loop the counting would distort the timings. Running it after also means the detector is already warm, so the count reflects steady state and not first-call setup. The call advances `iteration`, so it uses the next pose, just like any later call would. The laser benchmarks get the same treatment. A check should confirm that both counters appear and that the allocation count is non-negative and stable from run to run.